When a large library finishes loading while the home screen's shelf is on screen, the shelf rebuilds every plank at once. All the cells and covers are made in a single pass of the main loop, so the UI stalls just as the books appear. The shelf should instead fill in progressively: the planks in view one after another across passes, with the rest (reachable only by scrolling) arriving together with the last of those. Small updates, such as one more book, should still show immediately, and so should updates while the shelf is hidden.

Today `setShelfBooks` stores the snapshot and calls `reloadData()`, and `numberOfItems` returns `HomeViewModel::shelfRowCount(books_)`. The collection view therefore builds every plank's `BookInShelfCell`, with its inner books and their covers, in the pass that delivers the library. For a large library arriving at the end of its load, that is one long pass. What I need is a count of planks the shelf currently exposes, separate from the row count of the books, that grows one plank per pass.

So `numberOfItems` returns a stored `shownPlanks_`. When the shelf is hidden, or the new row count is at most one more than what is shown, I set it to the full count and reload at once. Otherwise I step back one from the current count, so the partly filled last plank gets refreshed, and call `showNextPlank`. Each step adds a plank and reloads. Once it reaches the number of planks that fit in the view's height (rounded up by the plank height), it jumps straight to the full count, because planks below the view are seen only by scrolling and can come together. Until then it schedules the next step on `sharedSchedulers().main`. The scheduled closure holds a `QPointer` so a destroyed shelf does nothing. It also carries a turn number, bumped on every arrival, so a newer snapshot ends an older one's pending steps instead of interleaving with them. The header comment on `setShelfBooks` has to describe this.

The test should publish 40 books while the shelf is visible. A probe requeued behind each pass records the plank count, which should read 1, 2, 3, 4 and then all 14. The fifth plank's cells should carry the right book titles, and three more books afterwards should add the fifteenth plank within the same pass.